The fake cloud used by service tests keeps its own hard-coded admin user, password, demo tenant and region. It then overwrites the fake identity's user and project list in its constructor. That means two sources of truth that can drift apart. The fake cloud should use the identity fake's own defaults.

Right now FakeCloud declares its own string constants for kUser, kPassword, kTenant, kTenantId and kRegion. In its constructor it then calls SetUser, ClearProjects and AddProject, which force those values, plus the admin project, onto the FakeIdentity. The admin project already comes from FakeIdentity::kAdminId and kAdmin, so half the data lives in one place and half in another. If FakeIdentity's defaults change, the two fakes quietly disagree. I'll make FakeCloud's constants aliases of FakeIdentity's kUser, kPassword, kDemo, kDemoId and kRegion, and drop the reseeding calls. The names stay the same, so the service tests that reference FakeCloud::kTenant and the others still compile.

This only holds if FakeIdentity exposes those constants and already seeds that user and the demo and admin projects by default. I still need to check that. The service registration with AddService stays as it is. A test should confirm that Keystone() authenticates as FakeCloud::kUser and scopes to kTenantId.